Code in the parse machine and its neighbours moves a series cell's position by writing straight into the cell's raw first word. Every caller depends on the cell layout. A position change should go through the series interface so the layout can change later without breaking these callers. The unused `frames_in_use` query should also go away.

In this file the parse machine moves series positions by assigning to `w1` directly. `at_index` copies a series and overwrites `w1`. The callback setup stores a block frame's `pos`, or the count of the rules node, into `w1` of the pushed rules cell. The loop that builds the list of open blocks does the same for each block frame. All of these quietly assume the index lives in word 1. Other files are getting the same cleanup: the lexer, transcode, type matching, the binary reader and the word accessors are being moved onto named setters instead of raw field writes. I want this file to match, using `series::set_index` wherever the raw field was written. That way the knowledge of where the index lives sits in one place, next to `series::position_of`. Leaving one raw write behind would defeat that.

The behaviour must stay the same. The same value has to end up wherever `position_of` reads it, and the uint32_t casts stay in place. `frames_in_use` is probably dead, but I still need to check for callers and any declaration before deleting it. A test should check that a parse callback still receives the rules and block positions and the input index it got before, and that `at_index` results read back through `position_of` unchanged.